The pocket calculator window, and the other accessory windows, name their model members in capitalised style (Calculator, Setting, Converter, Calendar). Those names read like types and clash with the m_ prefix used for the widget members beside them. Members should follow one consistent naming convention.

In PocketCalculatorWindow the model lives in a member called Calculator, next to widget members such as m_display and m_equalsKey. prepareShowing, press and refresh all reach the model through that name, and so does the calculator() accessor in the header. The capitalised name looks like a type or a global and breaks the m_ convention the class already follows. I am renaming the member to m_calculator and updating every use. Nothing in behaviour changes: activate, press and display are called in the same order. Keeping a capitalised alias instead would only keep the inconsistency alive.

The same clean-up has to land in the header declaration and the accessor. It also covers PocketCalculator's own fields, where I am renaming Behind to m_unrounded to say what it holds, and the comment on activate is updated to match. ClockWindow, EuroConverterWindow and CalendarWindow get the same treatment so the convention is uniform. Since this is only a rename, the existing tests should keep passing unchanged. The compiler will catch any missed reference.